Today tobrin-run can only run programs or grade them. It has no way to show what the loaded micro code actually defines. A teacher or student who wants to know which opcodes have names, which micro-operations each one runs, and how many micro-operations one macro step costs including the fetch has to read the .mpc file cell by cell. The runner should be able to print this table for the Tobrin standard set, the Minzel standard set, or a given micro code file, both as readable text and as JSON. It should also point out instructions that never return to 000.

The run parser reads its words against the kRunRows table. It refuses misused words, answers --help, and then replays each valued option through ReadRunOption in the order the options were written, so the first mistake on the line is the one reported. Every invocation that is not grade or help becomes a run of one program operand. There is no command that only describes the micro code. RunnerCommand has kRun, kGrade and kHelp, and nothing else.

I could make the listing a separate subcommand like grade. But the listing needs exactly the run's --micro and --json, plus a way to pick the Minzel standard set. So I am making it a flag of the run, --instructions, and adding --minzel next to it. Both go into RunRow and kRunRows as flags without values, and into the early-return cases of ReadRunOption and the flag list passed to RefuseMisusedWords. When --instructions is present, the command becomes RunnerCommand::kInstructions. The header needs that enum value and a minzel field in RunnerOptions. The dispatcher in the other file routes kInstructions to a listing routine.

The combination rules need care. Inside the existing ordered loop, I throw as soon as any row other than --instructions, --micro, --json or --minzel appears alongside --instructions. Then --max-steps, --trace, --set and the others get the error "%1 does not go with --instructions" in the order they were written. --minzel without --instructions gets "%1 goes with --instructions only". After the loop, --minzel together with a non-empty --micro is refused, because both name the micro code. Any program operand is refused with a message that quotes the first operand. The listing then returns before the run-only checks such as the shared standard output check for --trace-csv and --json. None of those checks can apply here, since those options were already refused.

One edge case is --help with --instructions. Help is checked first, so it still wins. A repeated --micro keeps the last value, because ReadRunOption still handles it. An empty --micro value means the standard set is used. I am assuming that matches what ReadRunOption does with an empty value, but that still needs checking. If the micro code file cannot be read, the listing routine prints the error, and as JSON too when asked, and exits with the usage code. That matches what the help text will promise: exit 0, or 2.

The help text needs a new section. It gives the synopsis "tobrin-run --instructions [--micro FILE.mpc | --minzel] [--json]" and explains the counting, which is 000 up to the first "ins->mc". It lists the non-returning ends: restarting with "ins->mc", continuing into a loaded instruction, and running past cell 199. It names the JSON fields and end names so they match what PrintInstructionsJson emits. The three fetch ends, "enters_instruction", "returns_first" and "runs_past_end", have to agree with the FetchEnd cases.

Tests should pin down several things. --instructions with --trace or a program operand fails with the right message. An option written earlier on the line is reported before a later one. --minzel alone is refused. --minzel with --micro is refused. --help still wins. --instructions alone yields kInstructions with minzel false. --instructions with --minzel sets minzel. An end-to-end test should print the standard set's fetch line and at least one named instruction, and the JSON should carry mode, micro_code, fetch and instructions.